The automation layer currently holds editor services that have nothing to do with MCP tools. Examples are layer placement, basic editor services, image generators, selection coverage and layer masks. Other parts of the editor cannot reuse them without depending on the automation code. Move this shared session logic to where the rest of the editor can use it. Keep only the argument handling tied to tools in automation. Tool behaviour must stay exactly the same.

Right now the text tool file includes BasicEditorServices and LayerPlacement from core/automation. It calls LayerPlacement::AddLayer to insert the rendered text layer. It also builds its schema with LayerPlacement::With. The text tool, the adjustment and generator tools, the layer tools and the path tool all share this pattern. The trouble is that LayerPlacement mixes two jobs. One is plain geometry and insertion, such as Canvas. The other is reading tool arguments and building schemas, such as With, AddLayer and Insert, which take ToolArguments. Because of that mix, the workspace-level part cannot move on its own.

I'm splitting it. LayerPlacement and BasicEditorServices move under core/workspace. The argument-facing entry points go into a new PlacementArguments unit that stays in automation. In this file, AddText calls PlacementArguments::AddLayer, and the add-text schema is built with PlacementArguments::With. The "Add Text" label, the "text" noun and rendered.Kept() stay as they are. The other tool files need the same include and call updates. Any code that still calls LayerPlacement::Canvas should include the workspace header. A simple rename would not let me move the non-tool parts, which is why I'm splitting instead. Tests should check that add-text still places the layer where it did, honours the placement arguments and has an unchanged schema.